In this header, the comment that describes the glyph canvas (memory DC, 32-bit top-down bitmap, white on black, per-character drawing) sits above the font-creation function instead of above the canvas struct. This misleads readers about what each declaration does. Each doc comment should sit directly over the declaration it describes.

Right now two comment blocks are stacked above `CreateGlyphFont`. The first describes the glyph canvas: a memory DC, a top-down 32-bit bitmap `width` pixels wide and 32 rows high, the bold "Tahoma" font selected, white text on black, and characters advanced one at a time by measured width plus one pixel. The second describes the font itself. Then `struct GlyphCanvas` follows with no comment of its own. Anyone scanning the header would read the canvas description as documentation for `CreateGlyphFont`, and the struct looks undocumented.

The fix is purely a reordering. I move the `CreateGlyphFont` declaration and its own comment above the canvas comment, so the canvas text lands directly on `GlyphCanvas`. The font function is also the dependency the canvas comment refers to, so declaring it first reads naturally. I keep the wording of both comments as it is. Since no declaration or signature changes, callers are unaffected and nothing needs a test beyond confirming the header still compiles.